The builtin resources file contains mesh objects under their names, but those meshes carry no geometry. Anything that references a builtin primitive mesh gets an empty object. Each builtin mesh should hold its primitive's actual geometry, so that content which uses it draws correctly.

BuildBuiltinResources walks the resource table. For each entry it asks the builder to create an object of the entry's classID, skips the entry if creation returns null, sets the name and adds the object to the file at its fileID. Meshes go through the same path as every other class, so they come out default-constructed and empty. My fix is to fill the geometry at creation time: when classID is ClassID::kMesh, I cast the object to Mesh and pass it, together with the resource name, to a primitive builder in the content meshes code. Keying on the name keeps the resource table as it is. Names the builder doesn't recognise still need a look, and it probably should leave those meshes untouched.

Meshes will want a vertex buffer from the device. For that, GfxDevice gains virtual CreateVBO and DeleteVBO, with the default returning a GLESVBO. Because they are virtual, a test can watch what a mesh hands its buffer. A test should check that every builtin mesh in the built file is non-empty and keeps its name and fileID. It should also check that non-mesh resources come out unchanged.